In the generated sample asset tree, every design's thumbnail is capped at 3 pixels per catalogue point. But the editor opens a design that has no template document from its thumbnail, so that design comes into the canvas, and into exports, smaller than the biggest export and looks soft. Only logos open from template documents. Non-logo thumbnails should be at least as large as the biggest export, like their PNG files. Logo thumbnails should stay small, and the asset-tree test should check exactly this split.

Today the asset-tree test walks every design in CategoriesV2.json. For all of them it requires the thumbnail to be no larger than thumbnailWidth × 3 by thumbnailHeight × 3. It then calls expectAtLeastTheBiggestExport on the PNG file, but only when the category is not "Logos". That small-thumbnail rule made sense while thumbnails were only catalogue pictures. It is wrong for designs without a template document, because the editor opens those from the thumbnail. A thumbnail held to the catalogue size is then the largest picture the editor ever has of the design.

The generator is being changed so that a design's thumbnail is its artwork drawn onto the thumbnail ground at the full picture size, not painted again at the thumbnail size. The test should follow the category split. For logos I keep the 3-pixels-per-point bound on the thumbnail and skip the PNG check, since a logo's PNG is a rendering of its template document. For every other design I check that both the thumbnail and the PNG reach at least the biggest export. The editor asset loop over editorAssetUrls stays as it is.

The old test name says thumbnails stay small, which is no longer true in general, so I rename it and rewrite the comment to state the logo exception. One thing still needs a look: whether anything else, such as catalogue grid memory or downloads, relied on every thumbnail being small. Logos are the only ones the test keeps bounded.